Constructor signatures for FirmwarePanePresenter are wrapped by hand, with the first parameters on the name's line and the rest on an indented line. Other files wrap the same way. Long signatures and long calls should follow one consistent layout so that reformatting stops creating noisy churn in reviews.

Both FirmwarePanePresenter constructors in this file start their parameter list on the same line as the qualified name and push `QObject* parent` onto a continuation line. The header declarations, BackupFileActions, ContentViewBinding and FirmwareUpdateNoticePresenter use the same style, and some long calls in BackupFileActions run past the line limit. The cause is inconsistent wrapping rather than any behaviour problem. I want the layout that breaks right after the opening parenthesis and keeps the whole parameter list on one indented line whenever it fits. That matches what the formatter produces and keeps declarations and definitions looking alike.

Nothing semantic changes. The delegation to `operationsFor(controller)`, the member initialisers and the `follow(controller)` call stay as they are. The headers and the sibling classes need the same treatment at the same time so the style stays uniform. I don't need a new test beyond the existing suite still building and passing, with the formatter check reporting no differences.